When a release update breaks off partway through its download, for example because the connection drops, everything fetched so far is lost. The next start sweeps the hidden staging folder and the next attempt downloads the whole release again from scratch. On slow or unstable connections a large release may never finish. The fix should keep what an interrupted run fetched for that release. The next run of the same release should reuse the files that are already complete and continue the one it stopped in. Anything kept for a release that is no longer on offer should be removed.

Today `ReleaseSwap::prepare()` always makes a fresh hidden staging folder, named with `stagingPrefix` plus eight characters of a new UUID, and `ReleaseUpdate` opens each staged file with `NewOnly`. A staging folder left behind by a failed run is therefore useless to the next run. Judging by the header comment, a start probably sweeps such folders when no journal names them. The cause is that nothing records which release a staging folder belongs to, so a later run cannot safely reuse it.

I will give the folder a small record inside it, the staging path with ".release" appended. It holds a fixed title line followed by the release name and a trailing newline, written in one step by `keepStaging`. `keptFor` reads at most 4096 bytes and returns the name only if the title and the newline frame it. A missing or malformed record then simply means "not kept". `prepare` takes a release name. It scans the app folder for directories matching the staging prefix, hidden ones included, and adopts one whose record names that release. Otherwise it creates a new folder as before. An empty release name never matches. I am not reusing the journal for this, because the journal describes an install in progress, not a half-finished download.

Kept folders need their own cleanup. `discardUnclaimed` removes every staging folder whose record does not name the release currently on offer, and all of them when nothing is offered. The updater should call it only after the release check succeeds, so that a failed check does not throw kept work away. `ReleaseUpdate` has to skip files whose size and sha256 already match, and resume a partial file through its hashing sink. A test should cut a download short and confirm the staging folder survives recovery and `discardUnclaimed` for the same release. It should check that the rerun does not request already-complete files and asks for a range starting at the cut point. Finally, it should check that a different release on offer removes the kept folder.